Plain-text mail sent as format=flowed (RFC 3676) is read with its soft line breaks left in. A word or phrase that the sender's client wrapped across lines, for example a Japanese spam keyword split in the middle, is missed by matching. Flowed text/plain should be read as its author wrote it: soft breaks joined, delsp=yes honoured, and space-stuffing undone.

Today parse_content_type records only the type, subtype, charset and boundary. The format and delsp parameters are ignored, so the walker appends a flowed body with every soft break still in place. "未承 \n諾広告" therefore never matches the word. I plan to note format=flowed and delsp=yes when the header is parsed, comparing values in lower case so that "DelSp=\"Yes\"" also counts. Then, after charset conversion and only for text/plain, I join the breaks in place over the body span, the same way strip_html shortens the body. Joining after conversion means I work on CP932 bytes, where a space and a line feed are still single bytes.

The rules matter. A line that ends in a space continues on the next line, and with delsp that space is dropped too. A line with no trailing space keeps its break. One leading space added by stuffing goes. The signature line "-- " must not be joined. A part that has delsp=yes but no format=flowed must stay untouched. The tests should cover each of these cases, including a mixed-case, quoted delsp, and the pipeline comment in the header file needs updating as well.